The event-loop tests carry boilerplate that makes them longer and harder to read than the behaviour they check. Almost every test that watches a timer declares its own list of tick times and then hands it to a helper in a separate step. Two modal-window tests also build nearly the same dialog-and-closer setup to check two facts about one scenario. I want each test to get its tick record in one step and the modal checks folded into a single test. The suite should test the same behaviour with less repetition, so new timer tests are quicker to write.

Today the `Loop` fixture has a `recordTicks(toolkit::Timer&, Times&)` helper. Each test declares a local `Times`, then calls the helper. The helper sets the timer's `onTick` to push `windows.nowMs()` onto that list. So every timer-watching test spends two lines on one idea, and that pattern appears in close to ten tests. The helper also leaves storage to the caller, which is why the local list has to exist before the call.

I want a single call that both hooks up the timer and gives back the list to assert on. For that, the fixture has to own the storage. I'll give it a `std::map<const toolkit::Timer*, Times>` named `ticksOf`. A `recorded(t)` method sets `t.onTick` to append the current time to `ticksOf[&t]` and returns a reference to that entry. Tests then read as `Times& ticks = recorded(t);`.

The container choice matters because tests hold the returned reference across later insertions. `std::map` never invalidates references to existing elements when other keys are added, so two recorded timers in one test are fine. A vector of lists would break that. The lambda captures `this` and `&t` and looks the entry up on each tick rather than capturing the reference. Either works, but the lookup ties the record to the timer's identity. Keying by address could in principle confuse a destroyed timer with a new one at the same address. In these tests the only early-destroyed timer (`goneTimer`) is never recorded, so this doesn't arise. The fixture outlives every timer, so the map is always there when a tick fires. The file needs `#include <map>`.

Next, `ModalWindowIsShownWhileItRuns` and `ClosingAWindowRepaintsTheWindowBeneath` both make a dialog with a 100 ms `Closer` timer that unloads it. Only that setup is duplicated; the rest of each test differs. I'll merge them into `ModalWindowIsShownWhileItRunsAndClosingItRepaintsTheWindowBeneath`. The closer's tick records both whether the dialog is shown (`backend.isShown(dialog) && dialog.isVisible()`) and main's paint count before unloading. One subtlety: the old "shown" test never started main, so it expected `nowMs()` to be 100 after `showModal`. The merged test starts main and runs to 10 first, because the repaint check needs main loaded. The dialog's timer starts counting when the dialog loads, so the tick, and the return from `showModal`, now land at 110. The expectation must say 110, not 100. That also pins that a timer's interval runs from its window's load.

Nothing in the toolkit changes. The remaining work is mechanical: replace every `Times x; recordTicks(t, x);` pair with the one-line form and drop the old helper. The tests that set their own `onTick` (`busy`, `first`) stay as they are.

What the tests pin down should be unchanged: the same tick times, the same skipped ticks, the same starved input under a modal. The merged test adds one combined assertion set: the dialog is visible while it runs, `showModal` returns at 110, and one pump after close repaints main exactly once more than before. If all existing expectations still pass with only the time changed from 100 to 110 in the merged test, the refactor is faithful.